Each window-level test suite builds its own copy of the same setup. Every suite has its own scratch working directory, config writing and window construction. Each also carries its own helpers for finding a control, reading the current page, lighting checks, key releases and clicks. These copies have drifted. One sends key events straight to the window, another to the focused widget. One suite skips a test when a handler is missing instead of failing. The suites should share one consistent setup and one helper vocabulary, so that tests read alike and behave alike.

Today the help book test derives straight from the gtest Test class. It holds a ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. Its start(language) writes the config file with savedLanguageFile and then constructs the window. It also defines private copies of control<T>(name), page(), click(name), release(key) and litIndicators(). Its release builds a QKeyEvent press and release and sends them to the window with QApplication::sendEvent. The navigation suite's release uses QTest::keyClick on the window handle instead. The selection suite's release targets the focused widget. These are three behaviours under one name, and the cause is simply that each file grew its own fixture.

Most of the shared helpers now live in a common window_fixture.h. HelpBookTest will derive from WindowFixture and keep only what is specific to the help book: book(), sheet(), sheetName(), text() and switchTo(). Its start(int) has to be renamed, because the base start takes the config bytes. So I add startIn(language), which forwards savedLanguageFile(language) to start, and SetUp calls startIn(1). The two tests that restart in language 0 and language 4 call startIn too. I could have overloaded start(int) beside the base start, but a derived overload would hide the base one and invite confusion, so a distinct name is clearer.

The tab test sets page 1 by hand and then calls Barra_Navegacion_Inferior_QuitaColores and Barra_Navegacion_inferior_PoneColores. The navigation suite calls that same sequence showPage. In the shared fixture it becomes openPage. litIndicators() becomes the shared lit(), as it already is in the navigation suite. The selection and focused-arrows suites move to the same base. The focused-arrows suite switches from a by-value window to the pointer, and its click goes through clickAt(control).

I also want handler dispatch to go through the registry. Calls to window->runHandler become window->handlers().run(...). The registry already answers contains(), so asking it to run too keeps one entry point. Where a handler run was unchecked, as for BTNUtilidades_AyudaClick, I wrap it in EXPECT_TRUE so a missing handler shows up. The GTEST_SKIP guard on that handler becomes ASSERT_TRUE. The help button handler is expected to exist, and a skip would hide a regression.

Some renames travel with this work. The help label table header moves from languages/ to navigation/help_labels.h. helpLabelStyles() becomes helpLabels(), and the two label-size tests follow it. The includes shrink to QAction and QLabel. page_indicators.h, test_support.h and main_window.h are presumably pulled in through the fixture, which I still need to confirm when I write it.

There is one edge case. The help tests never show the window, while the navigation suite calls showWindow() after start. So start must not show anything by itself. Otherwise the tests that check layout or visibility with isVisibleTo could change behaviour. release in the fixture also needs care. The help tests send the A key to reach the help sheet, so whichever target the fixture picks must still reach the window's key handling when nothing has focus. The tests themselves pin down the same outcomes as before: the sheet index per tab, page 1 with indicator 2 lit, the handler runs returning true, and the label sizes in every language.